Several unattended fleet commands can be misled by their inputs. A fleet list read from something endless, such as a device, or with a huge number of controllers is not clearly bounded. Control characters from the list are probably echoed raw to the terminal. Upload may take two files for one controller name. Backup may write through a symlink, FIFO or device in the output folder, or overwrite last night's copy that holds more rings than the controller now returns. Two processes can also use one port at once. Each of these should be refused with a clear message. Replacing a copy with fewer rings should require --allow-fewer-rings.

Most of this work lives in the fleet list loader, the upload and backup commands and the link layer. The CLI test file is where I pin each behaviour down against the real command entry point through runInProcess and the SimFleet simulator. The existing tests cover the ordinary fleet list errors: duplicate addresses, an empty list and command-line mistakes. They say nothing about hostile or oversized input, name collisions in upload, what sits at a backup's target path, ring count regressions, or two processes sharing a port.

The fleet list needs bounds in three places. Reading /dev/zero must end with a refusal whose text contains "длиннее", so the load has to stop after a fixed amount instead of reading to EOF. One entry more than FleetList::MaxControllers must be refused with "больше". A single line longer than FleetList::MaxLineChars must be reported as "строка 1: длиннее". The duplicate check probably compares every pair today. I want it to scale linearly, and I can only check that by timing. To keep that test stable I time the best of three parses and parse lists of MaxControllers/10 and MaxControllers entries. I let the larger one take up to 40 times as long. A quadratic check would need roughly a hundred times, so the factor leaves slack for noise but still catches the square. Both parses must succeed, otherwise the timing means nothing.

Error texts that quote the list must not carry control bytes to the terminal. Names and whole lines get escaped in the \x1b form. In the fleetList test I additionally assert that no error string contains any character below a space, for every row that expects an error, so a new message that forgets to escape will fail too.

In upload, two files in different folders can both be named k1.velt. Both would map to controller k1, and one would silently win. The command must exit with 2 and say "Для ДК k1 несколько файлов". Backup must check the target with lstat before replacing it. For a symlink (live or dangling), a FIFO and a character device, it reports "не обычный файл", exits 1 and leaves the path as it was. A live link's target must still read "mine", and a dangling link must not create its target. mknod may be refused in some environments, so that row skips instead of failing.

The ring regression case is a previous copy with two rings while the controller now returns one. Without --allow-fewer-rings, backup exits 1, names the flag in its output and leaves the file byte-for-byte the same. With the flag it exits 0 and the file shrinks to one ring record.

For the port, another process holding an exclusive flock on PortLock::path(kPort) must make a download exit 2 with "занят другой программой". No output file may be created. Once I close the descriptor, the same download must succeed, which shows the lock, not something else, caused the refusal. The companion tests elsewhere fit the same theme: only regular files are read, and damaged files are flagged by check. Nothing there needs to change in this file, but the includes for fcntl, flock, stat, sysmacros and QElapsedTimer do.